The `live` commands attach only to the San12.exe they find by name, so with several copies of the game running there is no way to pick one. Users need `live --pid ID` to choose the process. When several run and none is chosen, the command should fail and list their ids.

Today `RunCli` builds the `live` subcommand with `require_subcommand(1)` and the source commands. Its help says it works on San12.exe "found by its name", and nothing lets the user choose among several. `CliContext` carries `settingsPath` and `stockImage` to the run, so the natural carrier for a chosen process is a new `gamePid` field there, with 0 meaning "find it by name". I put `--pid` on `live` itself rather than on each source command, because it describes the target process and not the action. I check it with `CLI::PositiveNumber` so that 0 or negatives are rejected and 0 stays free as the sentinel. I copy it into `context` just before `run()`, next to where `settingsPath` is set.

The session side has to follow. `Session::Load` should attach by pid when given one, or else to the single San12.exe. If several run and none is chosen, it attaches to none, names their ids, and reports failure. Tests should pin that `--pid 0` is a usage error, that the value reaches the context, and the several-running message.